The refusal of an output that is the input, or of two outputs that are one file, is tidied up. Control characters in a diagnostic's second line are now escaped at the one place that line is written. The test for this refusal repeats one awkward condition three times: "is the model file itself the link in this case?" It should state that once, so the cases read plainly and keep checking the same behaviour.

The test loops over the cases. For each case it runs once with an earlier model file and once without. Three times it compares `std::string(c.link)` with "x_HB.pdb". The first time, it skips the no-model-file run when the model file is itself the link. The second time, it writes "old\n" into x_HB.pdb only when there is an earlier file and the model file is not the link. The third time, it checks afterwards that this earlier content survived. The answer depends only on the case, not on `earlier`, so I compute it once per case as a const bool `model_is_link`, outside the inner loop. The explanatory comment moves with it, and all three uses read that flag. The skip, the setup and the check stay exactly as they are, so what the test pins down stays the same. A refused run leaves the input unchanged and the directory tree as expected. An earlier model file that is not the link keeps its old content.

The other side moves the escaping of the second line out of `output_about`, `refuse_shared` and `run`, and into `failed`, where the second line is written. The cases here probably use plain names like x_HB.pdb, so the expected `err` texts should not change. I still need to check the cases that build those texts.